The table of meter ranges (entry text, knob picture name, pointer angle) sits with the meter window code. But the artwork generator, the command-line render path and the artwork tests all need it, and none of them is window code. Today they all reach into the window layer just to read a list of picture names and angles, so drawing and rendering cannot be built or reasoned about without it. The range table should live with the drawing code it serves, and every user of it should follow. The knob artwork and its tests must keep working for every range.

Right now this artwork test includes meter/RangeTable.h and walks meter::RangeTable in three places. It checks that every knob picture hides the body's knob, that the yellow switch marks show beside every knob picture, and, as a parameterised suite, that each knob's key colour and pointer bar are right. It also defines PrintTo for Range inside namespace meter, so gtest prints a parameter by its pictureName and not as raw bytes. The table itself is plain data. The artwork generator reads its pictureName and pointerDegrees, and the render command reads its entryText and size. None of that is about the window, so the table belongs beside the other drawing headers such as drawing/VectorFiles.h, in namespace drawing.

I could leave a forwarding header or a namespace alias in meter so callers keep compiling. I'd rather not. That keeps the odd dependency alive under a second name, and the point is that drawing and rendering code stop depending on the window layer. So I move the table outright and update every user: the artwork generator, the render request parser, and this test. The generator also has to stop matching the initial knob by comparing the picture name against "VOLT" and instead pick it by index from the table. The meter window test should probably stop importing the table at all. It can state the expected entry and knob names itself, which makes it an independent check instead of one that agrees with the table by construction.

There is one trap in this file. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as Range. If I move the type and leave PrintTo in namespace meter, nothing breaks at compile time. But gtest quietly falls back to dumping bytes, and failure messages lose the picture name. So the PrintTo block moves to namespace drawing together with the type. The name generator lambda on INSTANTIATE_TEST_SUITE_P also has to take TestParamInfo<drawing::Range>, and KnobPictureTest becomes TestWithParam<drawing::Range>.

While I'm in the instantiation, I'll rename its prefix from Ranges to RangeTable so the suite name says what it iterates. That changes the full test names from Ranges/KnobPictureTest... to RangeTable/KnobPictureTest.... Any test filter or script that names the old prefix probably needs a look. The per-case suffix stays the pictureName, so the individual cases stay recognisable.

The tests need no new assertions, because their job is to show the move changes nothing observable. Every knob picture in the table must still hide the body's dark knob. The switch marks must still show where they fall inside a knob picture. Each parameterised case must still find exactly the key colour outside the disc and a pointer bar aimed at its mark. The cases must still be named by pictureName, and failures must still print that name through PrintTo. If the table grows or shrinks, these loops and the ValuesIn instantiation follow it automatically, since they iterate the table and do not hard-code a count.